The operator's check keeps its own list of what each phase needs of the databases, apart from the statements the phases actually run, so the two can drift apart. Some columns carry no type, so a wrong type goes unreported. The check also cannot tell when a statement run every cycle would read a whole large table for lack of an index on its flag column, which slows every cycle as the history grows. The check should give a ready-to-run index statement in that case, once per table, until applied. It must not change the exit status or write anything.

Today each statement text lives in this file next to the fields it declares. The check keeps a separate array of requirements in its own file. Each entry gives a phase name, an online flag, a table, a blank-separated column list with type suffixes, and whether the phase inserts. Nothing ties an entry to the statement that needs it. Several columns carry no type, such as `marca` and `modelo` on `produto`, `codigo` on `quadrante`, and the `log_monitor` columns. The list also says nothing about how a statement filters or how often it runs. Because of that, the check cannot reason about indexes at all.

I will move the requirements beside the texts. Each statement object gets a declaration holding its object name, a pointer to its text, its phases, and the tables it needs on the `Local` or `Online` side. It also records when it runs: `Ciclo` for every cycle, `PorItem` for once per item. Last come the columns it filters on, as table, alias and column, so the check can ask the database for a plan. Per-item statements end in a parameter and get a sample value, "0", to complete the text. Some texts are still composed in their phases' own files, such as the log insert, the flag updates and the customer lookup. These get a null text pointer and only declare their tables.

An ordered accessor, `Declaracoes()`, lists them in cycle order with the activity log first, since every phase needs it. I exposed it in the header. I chose this over parsing the SQL to find filtered columns, which would be fragile against joins and aliases. I also considered keeping the separate array, but that only invites the same drift again. While moving the requirements I tighten the types: `sincronizado` as text, the `produto` keys as integers, and typed log columns. A mismatch is then reported by the phase it would break.

Two statements defeat any index, and advice about them would be useless. In the order status push, `coalesce(i.id_integracao,0) > 0` hides the column from an index. A plain `i.id_integracao > 0` keeps the same rows, because a null comparison is never true, just as a coalesced zero is not above zero. The product catalogue query ORs flags across a left join, so it reads every product with its prices every cycle. I will instead start from a union of product codes flagged in `produto` or in `items_tabela`, so each flag's own index can serve. I keep the original where clause, so the rows returned do not change. For `tabela_preco` I declare the `modelo` column under alias `t`, since the join reaches it that way.

The check file then drops its array, includes the new header and the advice module, and iterates the declarations instead. Its messages keep the form "phase: local table X ...". I still need to confirm that the existing verification tests pass unchanged through the new source.

Tests should pin down several things. A column of the wrong type is reported on each side by its phase, for example `total` as a date or `ultima_atualizacao` as varchar. For indexes, I load a history large enough on `items_atendimento` locally and on `usuario` online, with their flag indexes dropped. The check should give exactly two CREATE INDEX lines. Each line names the side and phase and states the plan's row estimate. Each statement must run as printed, and once applied it is not advised again. A smaller `cliente` table gets no advice. Neither does online `items_atendimento`, whose flag column an index already leads with. The exit status stays 0, and table checksums before and after show nothing was written.